When files are dragged from a file manager onto the list, the list accepts whatever drop action the source proposes. If the user holds Shift, or the source offers only a move, the list can answer that the files were moved, and the file manager may then delete the user's documents. The list only ever records paths, so a drop should always count as a copy, or as a link when no copy is offered. A source that offers nothing but a move should be refused, with no row added.

Today Form1::eventFilter handles DragEnter and DragMove on ListView1's viewport by calling acceptProposedAction whenever ListView1_OLEDragOver likes the mime data. On Drop it calls acceptProposedAction unconditionally before handing the data to ListView1_OLEDragDrop. The proposed action follows the source and modifiers, so Shift turns it into MoveAction. We then confirm a move we never performed, and the source may remove the originals.

I want one small helper that picks the action the list takes, based on possibleActions rather than the proposed action. Copy is preferred, link comes next, and anything else is ignored. For drag-over and drop I set that action explicitly and call accept; if it is IgnoreAction, I ignore the event. Forcing Copy regardless of possibleActions is the obvious alternative, but it would claim an action the source never offered. When only move is possible, refusing is the honest answer, and the pointer then shows that nothing can be dropped. On drop I return early so no row is added.

The test should pin down three things. A Shift drag-enter whose action is set to MoveAction is still accepted and reports CopyAction. A drop offering move and link is taken as LinkAction and adds the one path. A move-only drop is not accepted and adds no second row. Drop events cannot travel through the application without a real drag in progress, so I split the existing direct eventFilter call in the test into a reusable deliver helper that returns the filter's result.